When the driver starts with descriptor 0, 1 or 2 closed, a pipe it opens later can take that number and hang the reader. Query answers such as printing a value, dumping specs or completion also always exit 0. This holds even when a write to standard output failed or an earlier error was reported. Both cases should leave the run in a correct state and fail it properly.

Today the driver's main starts by recording the program name without checking the standard descriptors. If the parent closed one, the next open, such as a pipe, takes that low number. A pipe's write end on descriptor 2 then stays open in the driver, and the reader never sees end of input. The query exits in print_and_exit and dump_specs_and_exit flush stdout and call exit(0). The completion and answer_queries paths in main return 0. So a lost write and an error reported earlier are both hidden. I am declaring two functions in this header. open_missing_standard_descriptors must run first in main. It checks each of 0, 1 and 2 with fcntl F_GETFD and opens /dev/null on any that report EBADF, read-only for 0 and write-only for the others. It uses dup2 only if open does not return the wanted number.

finish_standard_output flushes stdout through the support helper. On a loss it reports "write error on standard output: %m", or the same text without %m when no errno was saved, and returns 1. Otherwise it returns the status it was given. The option handlers call it with 1 if errors_seen() and 0 otherwise. Completion flushes, and main returns exit_status() after a query instead of 0. Tests should pin down three things. A run with stderr closed must let a pipe reader finish. Writing a query to /dev/full must exit 1 with that message. A query after an unrecognized option must still fail.